The source tree does not match the project's formatting configuration. Running the formatter across the project rewrites several files: the HanRectTables test's row table, the frmKutai form-building code, the highlight-table switch statements, and the field table. That leaves churn in every unrelated change and makes diffs noisy. The wanted outcome is a tree that is already formatter-clean, with no behavior change. Data tables that are deliberately hand-aligned, such as the multi-line field macros, should keep their layout.

The test BoxesMapToTheirEntries builds a `rows` array of Row structs, two per line, hand-padded so that the second column starts at one position. The formatter's aligned-initializer rule computes the second column one space wider than that. It takes the longest first entries, such as `{"imnBlockSize", 4, 0, HanTable::kWall, 4},`, and wants two spaces after their trailing comma, not one. Every padded line therefore gets one extra space. The final `imnBlockLength` row stays alone on its line. The row values themselves do not change: box names, indices, tables and entry numbers stay the same, so the assertions test the same mapping.

I'm applying the formatter everywhere rather than hand-editing one file at a time. The other files need the same pass. In the frmKutai code, long calls and initializer lists get rewrapped to the column limit. In the table code, single-line `case X: stmt; break;` forms in SetHantenRect, GuideFileName, HighlightEntry and EntryRect get expanded onto separate lines. In the field table, string arguments get reflowed. One exception is the NORVA_TOKKI and NORVA_LENGTH macros, whose backslash-continued bodies are hand-laid out. Reflowing them would hurt readability, so I wrap them in clang-format off/on guards instead of letting the tool mangle them. I could also consider guarding the test's table, but the tool's alignment is close enough that accepting it is simpler.

No test needs adding. The check is that the existing suite still passes unchanged and that a second formatter run produces no further edits.